A map cannot give an entity its game logics today: a map has no way to say that a unit runs, say, em5::FiremanLogic, so staged scenes lack the logics the game would attach. Maps should be able to list logic class names under "GameLogics" on qsf::GameLogicComponent, and reading the property back should report them.

GameLogicComponent keeps its logics in mLogics and creates them through typed templates such as createGameLogic<T>() and the get-or-create helper. Nothing lets a string from a map reach that path, so the component cannot be reflected with a useful property. I want a text property with a getter and a setter: blank-separated class names. The setter adds a logic for each name unless the component already holds one with that type id, which is the string hash of the name. I keep the names it added in a new mLogicNames vector, because the getter has to return them and the logics themselves probably do not keep their names.

Setting again with a name that is already present must not add a duplicate, and names from earlier calls stay. A logic created in code has no name in mLogicNames, so the getter does not list it. I also need to register the property on the host declaration next to the ActionComponent "Plan" property. The test should load a map with two names and check that em5::FiremanLogic is reachable through getGameLogic and that em5::NightShift is found by hasGameLogicByTypeId. Setting "em5::FiremanLogic" again should leave the text as "em5::FiremanLogic em5::NightShift".